The performance benchmark no longer reflects how the program behaves. At start-up the main menu is now shown and painted before the other windows are built, but the benchmark still builds every window first and only then shows the menu. The save measurements also fill the notes once and reuse the same text in every round, so they only ever time the easy case. I want the start-up figures to follow the real order. I want save timings for notes that change each round, long wrapped notes, an empty year, and a plain unflushed write as a baseline, so the numbers stay honest.

Today startupOnce builds Form1, sets it as the main form, then builds the twelve month sheets, the year sheet, the overview and the printing window, and only after all that shows Form1. It waits first for the window to be exposed and then for a paint, and reports these as two separate steps. The comment says it follows createAllWindows() and main(), but start-up now goes through startUp(), which shows and draws the menu before building the rest. So the benchmark measures an order the program no longer uses. I will move the show-and-wait right after "main menu window". I will fold the two waits into one loop that needs both isExposed() and watch.painted, still capped at 5000 ms. I will also relabel the sheet step so it is clear it now runs after the menu is visible.

The save figures have a quieter problem. fillEverySheet writes the same 100 notes lines once, and every timed round of "fill the record" and "Save All" then reads unchanged text. If the fill path reuses work when notes have not changed, and that still needs a look in fillBudgetRecord, those numbers show the best case only. I want each round to be able to set fresh notes first, untimed, so both cases get reported. That is why timed needs prepare as an optional argument. I will swap the parameter order so action comes first and prepare defaults to a no-op lambda. That also lets me get rid of the clumsy `[] {}` placeholder at every call site.

The notes writers need content that differs from every other line and from every earlier round. Otherwise a cache keyed on text could still hit. A static round counter in the string, along with the sheet and line numbers, takes care of that. I will use two writers. writeNotes gives 100 short lines, NoteLineCount of them. writeLongNotes gives NoteLineCount / 2 paragraphs long enough to wrap onto two lines each, so that layout-dependent work is exercised too. fillEverySheet will call writeNotes instead of keeping its own loop, so the setup text follows the same pattern.

A few edge cases matter. The "fresh year" fill has to run before fillEverySheet so the notes really are empty; the BudgetRecord declaration moves up to make that possible. After the wrapped-notes runs I call writeNotes again, so the sheets hold the usual short notes again before the read-back part. The final check compares read against record. record is last filled by the final wrapped-notes Save All run, and the file it wrote is what gets read back, so the two should still match. That check stays in place and catches any mismatch.

For the write itself I want a baseline: the same encoded bytes written through a bare QFile with Truncate and no flush. That shows how much of writeBudgetFile's cost comes from the new-file, flush and replace steps. It needs the QFile include. The label on writeBudgetFile becomes "new file, flush, replace" so the two lines read as a pair. The goals stay as before: 5 for the Save All variants and for opening the file, 16 for the sheet switches and 0 for the rest.

Nothing outside this file should need to change, as long as startUp's order really is menu first. I should check that against its definition so the benchmark does not drift again. After the change, running the benchmark should show the menu step before the sheet creation. It should also report separate figures for changed, unchanged and wrapped notes, and it must not print the read-back mismatch message.